Clicking the "Save to" button in the main window does nothing useful, because the program never installs a real destination-folder picker. Saving should open a modal folder chooser, write the selected files into the folder the user picks, and leave the main form enabled afterwards.

TProgram builds and owns its dialogs: the main form, drive dialog, about dialog, status dialog and so on. It holds each in a unique_ptr and records its name in created_. EngineUi().DirSelect is the hook the save path probably asks for a destination, but the program never sets it, so only tests that plug in a stub get a picker. I will make a TDirSelectDialog a program-owned member, forward-declared in the header like the other dialogs. I create it after TAboutDialog, parented to mainForm_, record it in the creation order, and point EngineUi().DirSelect at it.

On teardown the global hook must not be left pointing at a freed dialog. I clear it before the reset, but only when it still points at this dialog, so a test's stub is left alone. The creation-order test has to include the new name. The existing stub test must set its stub after MountedFat12(), or the program overwrites it. A new test should drive the modal dialog through a zero-delay timer, save a file to a temporary folder, compare its bytes with the fixture, and check that the form is re-enabled.